The Chinese-only UI check covers dialogs but not the main window's own board grids, buttons and menus, so English text there can slip through. The main window should show only Chinese headings. The record-number column "id"/"Id" should count as stray Latin text instead of being tolerated, so that it gets a proper Chinese heading.

Right now latinNames() holds an allowlist of Latin tokens that strayLatin() tolerates. That list includes "id" and "Id", commented as the record number of a row as the station's books name it. The existing slots exercise other windows: one clicks through buttons. Nothing checks the visible texts of main_ itself, so an English column heading in a board grid would pass unnoticed. The "id" exemption lets such a heading hide anywhere.

I'm adding a slot, mainWindowShowsChinese, that walks visibleTexts(main_.get()), collects every text whose strayLatin result is non-empty, and fails with the offending texts joined by ", " so the message names them. I'm also dropping "id"/"Id" from the allowlist instead of adding a special case for the main window, because the record number should carry a Chinese heading everywhere. Grid headers currently showing "id" probably need a Chinese label elsewhere, and other tests that relied on the exemption still need a look.